When the map auto-zooms on entering a task point's zone, it only centres on the point with a fixed radius. If the zone is entered far from the point, the aircraft and the zone can end up out of view. The zoom should instead show the whole zone together with the aircraft.

Right now FixDisplayLinks::ZoomMap takes a target, a radius and a mode. It posts WM_APP_MAPFOCUS with a MapFocusRequest that holds only the target and radiusKm, and MapController::FocusOn calls FocusOnPoint whenever the mode is kFocusPoint. The zoom rule already produces a MapZoomStep. I'll let it carry an optional zone box for task points whose box isn't empty. Then ZoomMap can take the whole step and pass its mode, radius and object straight through. That's better than adding more loose parameters to every override. MapFocusRequest moves next to MapController and gains an optional GeoBox.

When the box is set, FocusOn uses FocusOnObject with the fix position, so the aircraft sits at the centre. Without a box, it stays with the point and its radius. Mode 0 still goes back to the moving map. The DisplayLinks base, the recording test double, CGPSmapView::FocusMapOn and the message handler all need the new signature. Tests should pin down three things: the rule returns the box only when the zone has one, a focus request with a box keeps the map centred on the aircraft, and the zone stays in view.